Pressing Control with the close key (Control+A on most layouts) closes the viewer window even while the user is typing in an editable text box. Typed input is lost. The shortcut should close the window only when no text entry is being edited. Inside an entry, the key should go to the entry.

Today the window's key callback sets the close flag whenever the scancode matches closeScancode and Control is held. It does this before any handler sees the key. The nanogui screen has no way to claim the key first, so a focused TextBox loses its select-all and the window shuts. My fix is to let each handler report that it is editing text. The base EventHandler returns false, and the window skips the close when any handler in its chain says yes. I am checking the whole chain rather than relying on the existing offer-and-consume order, because the close happens regardless of which handler takes the key.

On the nanogui side, editsText only has meaning once the screen is bound. For that case it walks mFocusPath looking for a TextBox that is both focused and editable. A focused but read-only box should not block the close. The test clicks into a box and types. It then checks that Control+A leaves the window open. It presses Return to end editing and checks the value. Finally it checks that Control+A closes the window again.